The game's top window is a process-wide singleton that is never destroyed. Its X11 destruction watch is a static that lives for the whole program. Display state such as full screen and dialog scaling comes from free functions. Tests cannot get a fresh window per test, and the window cannot be torn down cleanly. The window should belong to whatever owns the display, so it can be created and destroyed with it.

Today topWindow() makes one TopWindow on first use and keeps it to the program's end. Callers reach it through that global. The window reads fullScreen(), setFullScreen() and scaleStyleAndDialogs() as free functions. x11::watchDestruction installs a function-static DestroyWatch, so only one window can ever be watched. That is why tests share one Stage and cannot reset it. I will pass a Display& into the constructor and keep a reference to it. applyMode, followDesktop and arrange then go through display_. I will drop topWindow() altogether instead of keeping it as a shim, so callers like Form move to stage_.display.window().

The watch becomes a unique_ptr<QObject> returned from watchDestruction and held as destructionWatch_. That way it dies with the window. It may be null when there is no X connection. The destructor has to clear shown_ and delete the screens' windows that are still children first, while the TopWindow is still whole.

A test should build and destroy a Stage per test, as ScreenModelTest does. It should check that teardown is clean when screens are still pending.